The pitch view paints every player token itself, so screen readers only see one widget named "球场" and cannot reach or identify individual players. Each player token should be exposed to assistive technology as its own accessible element, so the board can be used without sight.

Right now PitchView is a single QWidget with an accessible name. The tokens are only painted, so the accessibility tree has nothing below the widget. I want one accessible child per player, keyed by player ID. Because the tokens are not widgets, each needs a QAccessibleInterface of its own. Qt wants those interfaces registered, and it hands back an ID, so the view keeps a std::map from player ID to that unsigned ID. tokenAccessible creates the interface on first request and returns the registered one after that. The view's accessible interface needs the store to list players, so I expose store() as a const accessor. A custom factory installed once, from the constructor, supplies that interface.

The registered interfaces must not outlive the view. I add a destructor that deletes each registered ID, and only a forward declaration of QAccessibleInterface goes in the header. One edge case is a player who leaves the tactic. Their cached interface probably lingers until the view is destroyed, and that needs a look. A test should check that repeat calls return the same interface and that the view exposes one child per player.